Today the package fuzzer only exercises the package reader. It checks that chunked and whole feeding agree, but it never pushes a package through an actual load. Tag handlers and the chip model are therefore never exercised with hostile bytes. I want each fuzz input, in the same chunks, to go through a full ordinary load into a freshly reset simulated chip, the way the host tool loads a package. That path must stay in bounds and terminate. Its result must also agree with the reader: refused packages never load, and fully read packages never end as still waiting for more.

Right now the fuzz entry takes a chunk size and a log flag from the first two bytes. It feeds the rest of the input to the package reader twice, once in heap blocks sized exactly to each chunk and once whole. It then compares the two verdicts: offsets for non-header errors, and the CRC when the package was read to the end. Everything past the reader goes untested. The host's load command calls load_package with a chunk size, and that path hands bytes to tag handlers and, through the library, to a chip. None of it sees fuzzed input.

I want the fuzzer to drive the same entry the host uses instead of writing a separate harness. Since board setup now lives in a shared open path, I can build a host_session from board_settings with a sim device and open it in MORVEL_ZELP_INIT_MODE_RESET. I'll use a 64K simulated flash because the load never touches flash, and a small one keeps each new board cheap. If opening the session fails, that is itself a finding. I'll reuse the chunk size the reader saw so that chunk boundaries match.

There are two cross-checks. If the whole-feed result is nonzero, the load must not return MORVEL_ZELP_ERROR_NONE. If the reader reached done, the load must not return MORVEL_ZELP_ERROR_MORE. Beyond those, sanitizers and termination cover bounds and hangs in the handlers and the chip model. The header comment should explain the new stage. I should probably check that host_session closes cleanly between iterations.